When a number in the data grid is too wide for its cell, the grid shows its tail and cuts off its leading digits, so the magnitude cannot be read. Right-aligned numbers that overflow their cell should show their leading digits instead.

Right now PaintCell truncates the text to MaxCellText, then draws it into the cell rect inset by 3 pixels on the left and 4 on the right, using the attribute's alignment as it is. Numbers are probably right-aligned. When such text is wider than the rect, Qt anchors it at the right edge and clips on the left, so the leading digits disappear. I compute the text rect once and measure the text with QFontMetrics of A.Font. Only if the alignment includes AlignRight and horizontalAdvance exceeds the rect width, I clear the horizontal bits with AlignHorizontal_Mask and set AlignLeft. Vertical alignment and all other flags stay as they are.

Text that fits is drawn as before. Left or centred text is not changed. I keep this to painting, because changing the stored alignment or shortening the text would touch the model. A test should draw an over-wide number in a narrow right-aligned cell and check that the first digits are visible, and that a number which fits still sits at the right.